Optimum intervals can only be worked out from a trial's points, but once fits are accepted into the response table only their curves are kept. Saved fits also lose the plateau of quadratic-plateau curves, and nothing remembers which confidence level the user chose. After a restart, or after a second trial is accepted, there is nothing left to compute an interval from. Accepted fits should keep their trial points and plateau across sessions and later acceptances. The chosen confidence level should persist. An interval should be offered only while a curve still matches the fit it came from.

Today `useFits` turns the usable fits into a coefficient set and applies it to the table. It keeps only the CSV of those coefficients in `fitsCsv_` and the trial file's identity in `fitsSource_`. The trial points themselves are dropped once the table is updated. `fitsAsCsv` writes only codigo, nivel, a, b and c, so a quadratic-plateau fit comes back from settings without its plateau. Any interval on the optimum needs the points and a confidence level, and neither survives, so an interval could only ever appear for the session in which the fit was accepted.

I'll keep a list of the fits in use, each with its data, on `ResponseData`. I'll also keep a confidence level that defaults to P90, and emit `confidenceChanged` only when it really changes. When a new set of fits is accepted, only the entries whose code and level the new set covers are replaced. Earlier fits for other codes are still behind lines of the table, so their intervals should stay. Both `loadTable` and `useBuiltIn` replace the whole table, so they clear the list.

The interval is asked for through `fittedOptimum`, given a code, level, curve texts and price ratio. The same code and level may no longer hold the fitted curve, because the user may have typed other coefficients into the line. So I compare the fit's own coefficients, rendered through `ResponseTableReader::texts`, with the texts given, trimmed and including the plateau. I return nothing on any mismatch rather than attach an interval to a curve it was not computed for. If the statistics fail (`analysis.ok` false), I also return nothing. Otherwise I pick the plateau model when the coefficients carry a plateau and the quadratic one when they don't. I considered keeping the points inside the table lines themselves, but the table is shared with loaded files that have no points. A separate list, matched by code and level, keeps that model untouched.

For persistence, the fits CSV gains a meseta column that is left empty when there is no plateau. The points go out as their own trial-style CSV with codigo, nivel, n_disponible and rendimiento. The confidence level is stored as its coverage in whole percent. On restore I match that number against each of `TrialStatistics::Confidences`, so an unknown or missing value leaves the default. I read the confidence before the early return for an empty table, so it is restored even when nothing else is saved.

When rebuilding fits from saved points, each one takes its curve from the saved fits CSV and is marked usable. Points with no matching curve are left out. If the points fail to read at all, every fit is skipped: the curves stand and only the intervals are lost. If there is no saved fits CSV, the list stays empty. Whatever shows intervals and a confidence choice in the interface probably still needs a look, to call `fittedOptimum` and react to `confidenceChanged`.

Tests should pin down several things. A plateau value must survive the save and restore round trip. Points and confidence level must be restored. `fittedOptimum` must give nothing once a coefficient or plateau text differs. A second `useFits` for a different code must keep the first code's fit in use, while one for the same code and level replaces it. Unreadable saved points must still restore the table with no fits in use.